The program's windows are still called Form1, Form2, Form3 and Form4, and the information windows have names like "program" and "aboutmeform". None of these say which window is which, so reading the code or a test means mapping numbers to screens in your head. Each window class and its header should get a name that says what it is: the main window, the settings dialog, the reminder card, the background chooser, the instructions and the two about windows. Behaviour must not change: titles, texts, accessibility names, layout and every existing test outcome stay as they are.

Today the main-window tests build a `Form2` from the test platform, the recording message boxes and the manual clock. They check its behaviour against static members such as `Form2::StoppedText`, `RunningText`, `LampStopped`, `LampRunning`, `IntervalMessage`, `DurationMessage` and `SecondCopyMessage`, and spy on `Form2::programEnd`. The settings dialog is a `Form3` built from a reference to that form. Nothing is wrong with what these do. The problem is that the numbered names carry no meaning, so a reader cannot tell from `Form3 settings(f)` that this is the settings dialog.

I rename the classes themselves: `Form2` becomes `MainWindow`, `Form3` becomes `SettingsDialog`, `Form1` becomes `ReminderCard` and `Form4` becomes `BackgroundChooser`. The info windows become `InstructionsWindow`, `AboutAuthorWindow` and `AboutProgramWindow`. The headers move with them, for example from `app/Form2.h` to `app/MainWindow.h` and from `reminder/Form3.h` to `reminder/SettingsDialog.h`. The build lists for sources and headers probably have to follow, and I still need to check them. I considered keeping the old names as type aliases so callers need not change. I rejected that because it leaves the opaque names in circulation, and the whole point is to stop seeing them. The only users are inside this project, so a straight rename is cleaner.

I deliberately leave the member widgets alone. `Command1`, `Command2`, `Text1` through `Text6`, `Shape1`, `Timer1`, `Frame1` and `Option1`–`Option3` keep their names, as do the settings dialog's `TavrelButtonV21`, `Combo2` and `Check1`. Renaming those touches far more code and would mix two kinds of change into one step. Keeping this step to class and file names keeps it mechanical and easy to review.

There is one trap. The menu test identifies which modal window opened by `metaObject()->className()` and compares it with strings like "Form3", "Instruction" and "program". After the rename those class names would no longer match, so that test would fail for a reason that has nothing to do with behaviour. I switch it to compare `objectName()` instead and update its column comment to say so. The expected strings there stay the same, so each dialog probably needs an object name set to those values. I still need to confirm where that happens, or add it in the constructors. Other code that relies on class names through the meta-object system, such as style sheets, also needs a look.

The renamed static constants must keep exactly the same values. The tests compare message text and lamp colours through the class, and they only stay meaningful if the constants are the same objects under a new qualifier. The same applies to signals `programEnd` and `modalOpening`, which keep their names and only change owner. The fetch tests build the main window the same way and call `setPublisher` and `announcer()`, so they only need the type and include updated.

For testing, the existing suites are the check. They cover accessibility names, the first-run defaults, loading the saved record, start validation, the key filter, the single-instance message, the window title and the central widget size, plus the settings, chooser, menu and fetch suites. Every assertion should pass unchanged apart from the type names. The one real semantic change, identifying modal windows by object name, is pinned by the stopping-commands data rows. Those rows still expect the old identifiers, so they show that each dialog is still recognised after the rename.